Starting a Challenge stage should re-read the stage file and start nothing if that file no longer matches what was loaded at start-up. This covers two cases: its check value has been broken, or it has been swapped for a different stage, such as one with another time limit. Otherwise a player could be dropped into a stage that differs from the one listed and recorded.

The tests for starting a Challenge stage build their stage file from a fixed header that carries CHECK= 0, and that header still counts as a good stage. So starting a stage today evidently does not check the stored value against the file's contents. It also does not compare the file with the time recorded for that slot, which setpstage sets to 90000 in two of the three existing cases. The start path, which still needs a look, should compute the check for the stage it reads. It should refuse when that check does not match the stored value, or when the stage's time differs from the recorded one. In both cases it should leave the game exactly as the other unreadable cases do.

For the tests, the good header has to carry a real check value. I compute it with levelcheck from files.h, which now needs including, called as levelcheck(4, "KEYHOLE", 90000, 3, 2). The arguments are probably slot, name, time in milliseconds and grid size. Computing it, not hard-coding a number, keeps the test honest if the formula changes. Two cases join the UnreadableStageStartsNothing table. One is the same stage with CHECK= 0. The other is a stage whose TIME= 91 carries a check that is valid for 91000, while the recorded time stays 90000. That second case shows the refusal comes from the mismatch with start-up, not just from a bad check value.